Extracting a range of frames to BMP files does more work than it needs to. Each decoded frame is first turned into an in-memory bitmap, and the writer thread then turns that bitmap into BMP bytes a second time. On long ranges this duplicated pixel work slows extraction. I want the reader to produce each frame directly as the complete BMP file contents so the writer only writes bytes to disk. The extracted files must keep exactly the same pixels as the frames returned by the existing picture API (`snimek`, `projdi`, `getBitmap`).

Right now `prevod` asks swscale for `AV_PIX_FMT_RGB0`, scales straight into the `Bitmap` rows, and then walks every pixel to clear the top byte. `getFrames` calls `projdi`, queues the `Bitmap`, and the writer thread calls `zapisSnimekBmp` with a reusable buffer. That step probably repacks the bitmap into bottom-up 24-bit rows with a header. So every extracted frame is converted once by swscale and then reshuffled once more, and only the second result reaches the disk.

A BMP pixel array is just BGR24 rows, bottom-up, each padded to a stride. swscale can write that layout directly. I point its destination at the last row of the pixel area and give it a negative stride. I'll add `prevodBmp`, which sizes the buffer with `pripravBmp` from frame_bmp.h and uses the stride it returns. The destination starts at `velikostHlavickyBmp + radek * (height - 1)` with stride `-radek`. I'll also check width times height against `GmaxPixelu` before allocating, so an absurd frame size throws `ChybaVidea` and no huge buffer gets allocated.

The requirement that the files match the pictures pushes me to route both paths through one conversion. I'll factor out `naBgr24`, which always targets BGR24, and rebuild `prevod` on top of it. `prevod` converts into a reused `pomocny` buffer and packs each pixel as R | G<<8 | B<<16 into `TColor`. That matches what the RGB0-plus-mask route produced, but the file path and the picture path now share one set of swscale calls. Keeping RGB0 for bitmaps and BGR24 for files would risk small differences between the two. It would also make `sws_getCachedContext` rebuild the context whenever the two kinds of request alternate. The cost is one extra repack for the picture API, which I accept.

The decoding loop must stop handing over a `Bitmap`. `dekoduj` will take a callback on the raw `const AVFrame*`. It calls the callback before `av_frame_unref` and remembers the result, because the frame must stay valid during the conversion. `projdi` and the new `projdiBmp` become thin wrappers that convert inside the callback, and a shared `projdiSnimky` keeps the seeking and keyframe logic. I don't want FFmpeg types in the header, so `projdiSnimky` takes the callback as a `const void*` to the `std::function` and casts it back. A forward declaration of `AVFrame` would also work, but it would still put an FFmpeg name in the public header, so I use the cast.

Elsewhere, the header needs `<cstdint>` and the declarations of `projdiBmp` and the private `projdiSnimky`. In `getFrames`, the queue becomes `std::vector<uint8_t>` and the writer calls a plain whole-file write, probably `zapisSouborSnimku`, in place of `zapisSnimekBmp`. The writer's buffer goes away, since each frame now owns its bytes, and the queue still holds at most four frames. I still need to check whether anything else calls `zapisSnimekBmp`. Frames with an odd width should work unchanged, because the padding comes from `pripravBmp`'s stride and not from width × 3.

For the test, the B-frame video is the right fixture, since presentation order is already pinned there. I'll extract frame 7 with `getFrames` into a private data folder, load `0000000007.bmp` with `nactiObrazek`, and compare it with the expected picture for frame 7. That catches a flipped image, swapped channels, or wrong padding in the direct path. It also shows the file and the picture API still agree.